Menu buttons always draw their label at the standard button text size. A caller that needs a menu button at another size cannot get one. Examples are a compact control, or a menu inside a denser area such as a beat card or setup dialog. The reported size and the laid-out label should both follow the requested size. Existing callers should keep today's look unchanged.

Right now `lay_out_label` always passes `motion::text_points(motion::TextStyle::Button)` to `motion::lay_out_text` with Extend wrapping. Both `menu_button_size` and `menu_button` go through it, so the measured size and the drawn button always agree. The label size is hard-wired, though. To let callers pick a size, I'll give `lay_out_label` an optional point size. When none is given it falls back to the button style through `value_or`. I'll add the same optional as a trailing parameter on both public functions.

I'm making it trailing and optional, not a required argument or a separate overload. That way current call sites probably need no edits, apart from giving the header's declarations default values. Someone should still check how those declarations are written. It matters that `menu_button_size` and `menu_button` take the same parameter. A caller that measures for layout has to pass the same points it later draws with, or the sensed rect from `sense_item` won't match the size it measured. A test should check two things. First, `menu_button_size(label)` with no points is unchanged. Second, a larger point size gives a wider and taller size than the default.